The file area's name checks and file writes need tightening. Today an INN, GUID, album id or user hash with a trailing line break still passes validation, so such a value can end up in a folder or file name. Writes also follow any link that appears below the files folder. If an organisation's docs or album folder is a link to somewhere else, an upload lands outside the area. I want names with a trailing line break rejected. I also want no write, and no photo or album deletion, to go through a link anywhere under the files folder, so that every file operation stays inside the area.

The validators `isInn`, `isGuid`, `isAlbumId` and `isUserHash` anchor their patterns with `^` and `$`. In QRegularExpression, `$` also matches just before a final newline, so "0276412185\n" counts as a valid INN. I'll switch those four to `\A` and `\z`, which match only at the true start and end of the text. I could instead wrap each pattern with the anchoredPattern helper. Explicit anchors keep each pattern readable as written and match what the other code expects. `isDocName` has its own body, which I still need to check separately.

`writeFile` now takes only a path and the data. It makes the parent folder and saves through QSaveFile, following whatever the path resolves to. The doc download check looks only at whether the final file is a link, and that isn't enough: a link at the docs or album folder level redirects every file beneath it. So I'll add `linkOnPath(config, path)`. It takes the cleaned absolute path and walks upward one parent at a time while the path is still strictly below the cleaned absolute `filesDir`, returning true at the first part that is a link. The files folder itself and anything above it are not tested, so an installation may still place the area behind a link. A path outside the root never enters the loop. `writeFile` will take the config and refuse when a link is found.

Every caller has to pass `m_config`. That covers the doc upload, the photo and preview writes, and the stored receipts. The doc download should use the same check. `deletePhoto` and `deleteAlbum` should run it before touching the database, so that `removeRecursively` never empties a folder reached through a link. The tests should cover values with a trailing newline being rejected. They should also plant a docs folder that links to a temporary folder outside the area, then check that the write fails and the outside folder stays empty, while a plain album path is still written.